The private-profile reader reads files itself with POSIX calls (open, read, close, errno), so this code is tied to one kind of system. Other station code is being moved off direct OS calls in the same way. I want whole-file reading to live in the platform layer, with one shared implementation, and I want the profile code to stop including OS headers. Profile lookups must behave as they do today: a missing or unreadable file still gives the default value.

Right now the file has its own static wholeFile helper. It opens the path through openRegularFile, reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path. On a read error it stores strerror(errno) in reason and returns nullopt. GetPrivateProfileStringA uses this helper, and so does profileReadable, which also rejects text that holds a NUL byte. Because of this helper, the file needs unistd.h, cerrno and the regular-file header, which is exactly the coupling I am removing elsewhere: gethostname in the unit record and gmtime_r in the timestamp code are being moved off the C library or behind platform headers too.

My plan is to replace the local loop with the platform's whole-file reader, which takes the same (fileName, reason) pair and returns an optional string. GetPrivateProfileStringA then keeps its shape. When the read fails, findValue is skipped and the default is used, and reason is still thrown away. I am not writing a second portable read loop here, because one owner for EINTR handling and closing descriptors is the whole point.

profileReadable goes away from this file. Its callers still need a look. The NUL-byte check probably belongs with whoever validates profiles before use, built on the shared reader, and the header declaring profileReadable has to match. Tests should pin down that a missing file, or a path that openRegularFile refuses, yields the default and its length. They should also check that a present key is found with the same section and comment rules, and that a file larger than one 64 KiB chunk is read completely.